When the pool folder's volume fills up, a worker that cannot write its frames exits with a failure. Supervision then replays its missing frames into the same full volume, where they fail again. Instead, the pool should notice the volume is short of room and stop launching workers. It should leave the queued frames to the host's renders, close the batch without disabling the pool, and resume once there is room again.

Right now supervision reacts to a worker's failed exit in one way. It keeps the job folder for the next load, queues the worker's missing frames for a replay, and goes on launching workers. Nothing in SupervisionWorld knows how much space the pool folder's volume has, so a replay is sent into a volume that has just failed and fails the same way. I'll add a VolumeProbe to the world, with live_supervision_world wiring in a live probe that reads free space off the main thread. Each supervise tick that has a plan tends the runtime's volume state with that probe. A failed exit asks for a fresh reading, because the failure may have been the volume's. When the volume is short of room, the queued ranges are cleared and handed to the host, and the non-replay frames are taken off expected_frames so the batch can still close. close_if_complete should also learn that the volume is short.

I'm using a probe in the world rather than a direct filesystem call so the harness can feed fake free-byte counts. The test should cover several things. A worker writing 1080p frames fails on its third frame with 1 MiB left. No second job is launched, and frames 0 and 1 are each returned once. The "volume plein" line is logged exactly once and gives the MiB figures. The pool stays enabled. Once a reading finds room again, the next batch launches.